When updating a power supply's configuration fails partway through the script, the device can end up in a misleading state. The script writes its date into the supply's working values early, so after a failed run the next check may decide the supply is already up to date and skip reprogramming, even though the configuration is incomplete. After a failed script, the supply's working values should go back to its stored values, as they were before the run. That way a retry reprograms it properly. The step must still be reported as failed.

Today `program_power_supply` computes `ok` in a single short-circuit expression. It runs `power_config_program` with the firmware image's script over the progress range `overall_from` to `overall_from + 1`. Only if that returns 0 does it send `POWER_STORE_SEQUENCE` over `overall_from + 1` to `overall_from + 2`. It then logs "done" or "failed". The existing comment says the store sequence follows only a script that reached every value, and that part is right. Nothing gets stored after a partial script.

The problem is what is left behind in the working values. The script's date goes into them first. If a later write in the script fails, the supply still carries the new date next to a mix of old and new values. The up-to-date check that feeds `up_to_date` probably reads that date, so the next run would skip the supply even though it was never fully configured. Not storing is not enough. The working values themselves have to be rolled back.

The supply already keeps its previous configuration in stored memory, so the simplest rollback is to tell it to reload those values. I plan a small byte sequence beside `POWER_STORE_SEQUENCE`: the RESTORE_DEFAULT_ALL command followed by a 1000 ms wait. It goes through the same `power_config_program` path, so it needs no new transport code. A comment will explain what it does. I prefer this over rewriting the old date back or re-reading values before the run. Both of those would need knowledge of the script's layout that this function does not have, and a restore from stored values puts everything back at once, not just the date.

To do this, the single expression has to be split. I capture the script result in a `configured` flag. If it is false, I send the restore sequence. The final `ok` becomes `configured` AND a successful store. The restore's return value is deliberately ignored. If it fails there is nothing better to try, and the step is already failing either way, so `ok` stays false, "failed" is logged, and the existing failure branch after it still runs. For progress, I pass `overall_from + 1` as both the start and end of the restore. The script's span is already used up, and the restore should not eat into the store sequence's span or push past `overall_from + 2`. The success path keeps exactly the same calls and ranges as before.

While I am in this file, some lines have drifted from the formatter's layout: the `TRY_AGAIN_ADVICE` continuation backslashes, the `FlashStep` initialisers, and the wrapped `end_line` and `image_erase` expressions. I will reflow them to match. This is a layout change only, with no change in behaviour, and it keeps the real edit readable in future diffs.

A test with a fake device should pin down several things. A failing script is followed by exactly one call carrying the restore bytes at `overall_from + 1`, and no store call. The function still reports failure and logs "failed". The same holds when the restore call itself fails. A successful script sends no restore and is followed by the store sequence with the original ranges, and a store failure still reports failure.